A price counts as set when its text sorts after "0.00" by character code. So " 5" counts as unset, and text like "abc" counts as set. The grid also accepts any text the currency conversion reads, including "8,50" as 850. Windows should agree on what a price is, so that what one window takes another never refuses.

Today `PriceIsSet` asks `StrComp(price, "0.00") > 0`. That is a character-code comparison, not a reading of the number. A leading blank sorts before "0", so " 5" is unset. "-" and the empty text are unset, and any text starting with a letter sorts after the digits, so it counts as set. Separately, `gridStoredValue` accepts whatever `TryCCur` reads, so "8,50" goes in and is read as 850. The two rules disagree, and neither matches what a clerk types.

I want one amount reader that every price rule asks, and I am dropping `PriceIsSet` in favour of it. This file's `PriceIsSet` test has to go with the function. The `StrComp` and `Like` tests here stay. The new amount test in the conversion tests pins the cases: "8,50", "1e3", "(5)" and the empty text read as no amount, and " $1,234.50 ", "-$5" and ".50" read as amounts. The callers of `PriceIsSet` still need a look. The new check says whether text is an amount, not whether it is above zero, so each caller may need its own zero test.